When another program adds a column to the scenario table whose name matches an option, such as its own "Mean" flag or its own "InterV", the designer reads that option from the wrong place. Opening a scenario in the designer and saving it with a new description then writes the foreign value into the scenario's options (Mean on, 9 intervals) in place of the scenario's own settings. Editing and saving should leave the stored options exactly as they were. Only the fields the user changed, such as the description, should change.

Today EditCurrentScenario reads everything from one recordset that joins the scenario table with the options table, and it calls ReadScenarioOptions on that joined row. In the joined row, a column that another program added to usysQuorbScenarios under an option's name comes first. ReadScenarioOptions therefore picks up the foreign "Mean" or "InterV" instead of the value in the options row. The wizard holds that wrong value, and Finish stores it back into usysQuorbOptions.

I will read the options from the options row itself. After closing the joined recordset, I open a snapshot of SELECT * FROM the options table WHERE Scenario_ID equals the id, and run ReadScenarioOptions on it. Renaming the joined columns would mean knowing every option name in advance, so a separate read is simpler. If that query returns no row, I report "Scenario not found:" followed by the scenario id, and the existing misfit path shows the message and opens nothing. The run's LoadScenario has the same fault, so it gets the same separate read of the options row. Another program's role letter and missing-value bounds that are no number are separate problems, handled in their own code.

The designer test stores a Describe scenario and records its Mean and InterV from the options table. It then alters the scenario table through OtherProgram, adding Mean defaulting to 1 and InterV defaulting to 9, renames the scenario and saves. The test checks that the description changed and both options kept their stored values. It also asserts that the stored Mean differs from the scenario table's Mean, so the case really tests a conflict, and that no message appeared.